The settings tests check what a save writes twice. One check asserts the exact sequence of calls the in-memory profile store logs. It is tied to call order and to a write log kept only for that purpose. The save behaviour should be pinned once, on what actually lands in the file, and the fake store should lose its write log.

Today SettingsStoreTest's SaveWritesTheThreeKeysInOrderAndLoadsBack saves a Settings value through SaveSettings. It then compares FakeProfileStore::writes against an expected list of three Write records, the BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ keys in that order with their values and the ini path. After that it loads the settings back. That test fixes the order and form of WriteIni calls, which is an implementation detail. The save output is also checked on the file's bytes in profile_file_store_test.cpp, so this test only duplicates that check, and it does so at a weaker level. I'm removing it and updating the header comment of this file to point there.

With the only user of the log gone, FakeProfileStore no longer needs the Write struct, the writes vector, the push in WriteIni or the vector include. Its own comment should drop the "every write logged in order" clause. WriteIni keeps storing the value and returning true, so the load tests still work. I should grep the other tests for any remaining use of writes or Write before deleting them. The file-based test should cover the three keys, the negative repeat value and the round trip this test used to check.